The WebP decoding source no longer matches the project's formatter settings. One function signature wraps earlier than it needs to, the assignment of the RGBA output buffer size breaks awkwardly after the equals sign, and the EXIF prefix check runs past the column limit on a single line. A format check on this file would flag these spots and add noise to unrelated changes. The file should be brought in line with the formatter's output, with no change at all to how WebP files are decoded.

I have three spots in this file that differ from what the formatter produces. The `DataCanHoldFrame` declaration puts `canvasPixels` on the second line even though it fits on the first. The `config.output.u.RGBA.size` expression is split across three lines, with a break right after `=`. The `exif.size >= sizeof kExifPrefix && std::memcmp(...)` condition sits on one line that is too long. None of these affects what the code does; they only make the formatter's check fail and make later edits show spurious whitespace changes.

I will rewrap each spot the way the formatter wants, rather than rewording or restructuring the code. The signature keeps three parameters on its first line and moves `fileSize` to a continuation aligned under the opening parenthesis. The buffer size keeps the `RowBytes()` term on the assignment line and aligns the `std::size_t{4} * first.width` term beneath it. The EXIF condition breaks after `&&`. Letting the tool decide keeps the result stable under future format runs. Other sources touched alongside this one probably get the same kind of rewrapping, and that is worth checking as part of the same pass.

The one risk is changing a token by accident. The buffer size must still be the row bytes times `first.height - 1`, plus four bytes per pixel of width. The EXIF check must still compare `sizeof kExifPrefix` bytes before skipping them. No new behaviour test is needed. What should hold is a clean formatter check on this file, a clean build, and existing WebP decoding tests passing unchanged.